The main window has no working database page or help commands. Backup and restore, help, the About box and the update check cannot be reached from it. These should come up at startup like the login and rights pages do, so operators can use them again.

At present main() builds the window and lets each subsystem place its own pages and bind its own commands. It calls InstallLoginAndRights, then the terminal side, the department trees and the statistics command. Nothing installs the database page (backup, restore) or the help commands (help, about, update check), so those pages and actions are missing. I follow the same pattern: one install call for database commands and one for help commands, placed right after login and rights so the core pages come before the terminal and personnel ones. Wiring the actions inside TFrmMain itself would be the other route, but it would break the rule that each subsystem binds its own commands.

Some of these commands end the program, for example exit or opening a new database. So the quit path goes through QuitProgram, and the logic tests replace it with a handler that does nothing, because quitting outside an event loop would end every later loop. The form catalog needs entries for the main window with the database page, TFrmAbout, TFrmFlash and TFrmSelColumns, so the translation tests cover these forms.